The underlying list in the option filter form has one entry per futures month (for example m1509 and m1601), next to the single entry for the index options. Users think of underlyings by option kind, not by contract month. They want one entry for the index options and one for the futures options. Ticking the futures entry should screen every listed month, with each month's underlying and its options. The test suite for this form also needs to build cleanly on a stricter compiler, which currently rejects some of its comparisons against fields of packed quote and block records.

Today the tests expect `UnderlyingKeys()` to return three keys when both kind boxes are ticked: 000300, then m1509 and m1601. `FuturesOnly()` asserts that two keys remain once `XPCheckBox1` is cleared. So one tick in `XPCheckListBox1` selects exactly one month. The wanted behaviour puts one key per option kind in the list. That means two keys in all, and one key when only the futures options are kept. Ticking that one key makes both months candidates. The test expectations follow from that, and the form's key building and candidate gathering probably need the matching change, which I still have to confirm.

Once both months are candidates, several counts move. The price request in `StrikeLevelTest` now asks for each month's underlying once, `Future(0)` and `Future(1)`, and for no options. The volume test's request gains `Future(1)`, `M1601(0)` and `M1601(1)`. The premium test's item count becomes 2 + 2·Strikes() + 2, which is two underlyings, the m1509 options and two m1601 options. The existing-block test now expects 2·Strikes() + 3 members, and its set of wanted members includes the two m1601 options. The order checks on the first two members stay as they are. I want the message "each month's underlying once" on the price request, so that a duplicate underlying shows up clearly.

`ManyStrikesTest` is a good boundary check. With 600 strikes, m1509 gives its underlying plus 1,200 options, and m1601 adds its underlying plus 2. That is 1204 candidates. The run still takes six requests, three per column, with batches of 500, 500 and 204. The test name mentions "one underlying and 1200 options", which no longer holds, so I rename it to describe more than a thousand candidates. It should still check that every candidate appears exactly once across the batches, that the first item is `Future(0)`, and that `seq` increases from one request to the next.

The second need is a clean build. `EXPECT_EQ` takes its arguments by const reference, and a reference cannot bind to a field of a packed struct. That breaks every comparison on `openInt`, `last`, `preSettle`, `volume` and the block member `position`. One option is to repack or realign those records, but that would change their layout, which the server replies and the block storage depend on. Another is to write out casts at each call site. I prefer a small by-value `Copy` template in the test file. It reads as "compare this field's value" and works for every field type. `ProgressBar1->Position` is a property, not an lvalue field, so I compare it through an explicit `static_cast<int>`.

A few smaller fixes come with this. The `if (expected.empty()) EXPECT_EQ(...)` line gets braces, because the macro expands to an if/else and a bare outer `if` around it invites a dangling-else warning. The parameter-name lambda renames `info` to `param`. I rename it for consistency rather than out of need, so I'll keep the change minimal. In the form code I split the `Objects[item]` lookup in `TargetBlock` into a named local. In `SaveResultToBlock` I drop the const on the `end` pointer so both iterators given to `std::any_of` have the same type. The reply-column constants in the ranking store get names ending in "Reply" instead of "Column". Their values 10, 7 and 59 and the record sizes of 12 and 8 stay the same.

The tests should pin down the key count per kind and the resulting candidate sets and counts, and that no candidate is requested twice. The ranking-store test only needs its field checks routed through `Copy`, with no change to what they check.